If the app is killed after a mailer goes to the printer but before the piece is logged, no record of that piece remains. Nobody can later ask whether it printed, and its tracking number could be lost or reused. Each piece should be recorded before it prints. A piece that cannot be recorded should not print.

Today PrintOnePiece calls printer.PrintMailer and only afterwards log.Append. So a process killed between the two leaves a printed mailer that nothing remembers. I want a journal entry written before printing. If the print throws, or once Append succeeds, that entry is dropped. If Append fails, the entry stays so the piece is asked about again. To journal first I need the barcode data before printing, and I must not rebuild it differently from what PrintMailer returns. Right now the addressee ZIP normalisation and the "T" BuildBarcodeData call live inside the mailer layout.

So I'm moving FiveDigitZip into the barcode-data header and adding MailerBarcodeData there. Both PrintMailer and the print road can then share one definition. The mailer header keeps FiveDigitZip reachable through an include, because the sender ZIP still uses it.

In pre-numbered mode the journaled key is the mailer number instead. A test should check that MailerBarcodeData equals what PrintMailer returns. It should check that FiveDigitZip gives "00000" for non-integer input. It should also check that a helper copy killed before Append leaves the piece journaled.